The system clock and the virtual clock each keep their own copy of the rules that decide when a link wait ends. The two can drift apart, so tests on virtual time might not match real behaviour. Both clocks should share one definition.

Today `VirtualClock::wait` and the system clock's wait each build the same `settled` lambda over `QPointer` copies of `spec.readable` and `spec.writable`. The lambda checks its conditions in a fixed order. A watched port that has been destroyed gives `PortClosed`. Pending bytes give `Readable`, then `canWrite()` gives `Writable`, and a true `stop()` gives `Stopped`. Anything else gives no result. Nothing stops one copy being edited without the other, and the virtual clock exists to stand in for the real one.

I'll move this into a small class in the header, next to `WaitSpec`. It keeps a reference to the spec plus the two guarded pointers, and exposes a const `settled()`. Both clocks then ask it. The order of checks has to stay exactly as it is. The object keeps a reference, so it must never outlive the spec it was built from. That holds while it lives only as a local inside `wait`. The system clock keeps its own `QPointer` locals, probably for its signal hookups, so I'll leave those alone. A test should run the same scenarios through both clocks. In particular, a port destroyed mid-wait while `stop` also returns true should give `PortClosed`.